The battle code routes many calls through the seam table of function pointers even when nothing ever swaps them. Throw finishing and throw damage are examples: the knock-out check, the finish kind, counting throw damage, the life-bar shake and the combo score all go through seams. Hit resolution does the same for its combo score, meter gain and circuit break, and the camera actions work the same way. This indirection hides who owns each operation. It also leaves neutral defaults that silently do nothing if an install step is missed. Calls that never vary should be direct, and the table should keep only entries that tests or the online work actually replace.

Right now ThrowFinishCheck asks BattleSeamKnockOutAllowed and BattleSeamFinishKindFor. The hit-resolution installer fills those slots with KnockOutAllowed and FinishKindFor. ThrowDamage counts damage through BattleSeamCountThrowDamage, shakes the bar through BattleSeamShakeLifeBar and scores through BattleSeamComboScoreOnHit. The combo/damage installer supplies those as thin pointer-to-reference adapters, and the battle scene installs a lambda that maps the object to a slot before calling ShakeHudLifeBar. None of these is a place where a test installs a recorder, and none is filled by the online work. So they fail the rule I want the seam header to state, and each one becomes a direct call. The pure adapters get deleted.

In this file that means including combo_records, damage_scaling, hit_resolution and the battle HUD header. The throw path calls KnockOutAllowed(&victim, 1) and FinishKindFor(thrower) directly. It dereferences v for CountThrowDamage and passes the thrower reference to CountThrowDamage and ComboScoreOnHit, as the adapters did. For the shake, I inline the scene lambda's guard: BattleObjectRef(v), then ShakeHudLifeBar only when the slot is at least 0 and below kPlayerSlots. That keeps effect objects and children from touching the HUD. BattleSeamScaleDamage stays a seam for now.

Elsewhere, hit resolution calls ComboScoreOnHit, MeterGainOnContact and ApplyCircuitBreak directly and stops installing the two knock-out entries. The frame-effect camera actions call SetCameraHold, SetFixedZoom, SetCameraFocus and SetCameraLock directly. The seam list drops the entries that are no longer needed, and its comment gets rewritten around the two valid reasons.

The old meter-gain and circuit-break lambdas checked for null pointers, and direct calls through references lose that check. I should confirm v is non-null on this path. Tests should show that a lethal throw still sets finishKind and returns 1, that a throw on a player shakes that slot's bar while a non-player does not, and that the combo score and throw-damage counts match what they were before.